The small drag-source test helper quits as soon as the drag finishes. A drop target that asks for the dragged data only after the drag ends then gets nothing. The helper should stay alive briefly after the drop, like a real file manager does, so such targets can be tested.

Right now the widget builds a QDrag with the mime data and calls exec with copy and link actions. It prints "ignored" or "dropped" to stdout and then calls QApplication::quit straight away. Some drop targets only fetch the payload after exec has returned on the source side, which is probably how the data transfer works under the drag protocol in use. Because the process has already exited by then, there is nobody left to answer the request, and the drop silently loses its data. A real source such as a file manager keeps running, so the helper does not behave like one.

I still want the helper to end by itself, so I keep the quit and only delay it. I use QTimer::singleShot with 3000 ms, aimed at qApp and QApplication::quit, and include QTimer. The event loop keeps running during the wait, so data requests are served. The stdout message is still printed right away, so anything reading it sees the result first. A test should check that the target receives the data after a drop and that the helper still exits on its own.